The same UTF-8 validation and decoding logic lives in several places: the OpenCC converter's validity check, the heading encoder's decoder and encoder, and the stored-text reader, which uses a browser-local helper. These copies can drift apart and give different answers for the same bytes. One shared platform-level UTF-8 routine should serve all of them, so every part of the reader agrees on what counts as valid UTF-8.

In this converter file, IsValidUtf8 walks the text itself. It classifies each lead byte and rejects C0, C1 and F5 and above. It rejects a sequence that runs past the end and any non-continuation byte. It also applies the second-byte limits for E0, ED, F0 and F4, which rule out overlong forms, surrogates and values past U+10FFFF. The check matters here because OpenCC stops at a zero byte and refuses non-UTF-8 input. The heading decoder carries a near copy of this walk, and the stored-text reader calls yet another helper from the browser code. I will put one implementation in platform Utf8.h and reduce this function to a call to CheckUtf8.

The condition has to stay strict: I accept the text only when check.valid is true and check.cutAtEnd is zero. A sequence cut off at the very end was invalid before, and a shared checker that reports truncation separately must not let it through. ReadStoredText needs the same pairing. Tests should pin down ED A0 (a surrogate), E0 80 80 (overlong), F4 90 (past the range), a lone lead byte at the end, and a plain ASCII string containing a zero byte. The existing comment about zero bytes should probably be checked against how the caller handles them.